A Paradox data file can hold at most 65,535 blocks. Once a books table in small blocks reaches that limit, new books are simply refused, and nothing warns the user beforehand. There is also no way to move a collection to larger blocks. `pkeep-admin rebuild` should accept `--block-size` with one of the sizes the format allows and rebuild into blocks of that size, keeping every row. When a table is 90 % full, it should warn and name the exact command (and the File, Rebuild Files equivalent) that makes room. Without this, a large collection eventually stops taking books with no way out.

Today the rebuild tool only keeps the block size each table already has. The one existing large-table test, which pushes books.db past 32,767 blocks, quietly depends on whatever block size the fixture collection happens to create. Its comment expects 12 books to a block, which is the 4 KiB case. Now that block size becomes something the tool can change and the tests will vary, I want that test to state its size. So I am adding a small `recreateBooks(kib)` helper to the fixture. It removes books.db and creates an empty one with `fixture::booksSchema()` and the requested block size. The existing test then calls it with 4 so its arithmetic stays true no matter what the default is.

The root need is the format's hard ceiling, `paradox::Table::kMaxBlocks`, which is 65,535. A books row is 322 bytes, so a 1 KiB block holds three of them and the whole table tops out at 196,605 books. Larger blocks are the only way past that, which means rebuild has to be able to write them. I am putting the user-facing wording in one place, in store's table-room code. The admin tool, the collection window and the rebuild form then all say the same sentence, and each test can compare against one exact string.

For the warning threshold I am testing both sides of the boundary. 90 % of 65,535 is 58,981.5, so 58,981 blocks in use must stay silent and 58,982 must warn. This follows from the integer comparison used*10 >= max*9. The printed percentage also uses integer division, so 58,982 blocks shows as "90 %". The warning should be the last line of rebuild's output. Its full text is pinned, including the grouped thousands "58,982" and "65,535" and the suggested next size, which is 2 KiB after 1 KiB. Each round of the test rewrites books.db with `writeLargeBooks` and deletes books.px so rebuild has to regenerate the index.

The option needs a rejection case: `--block-size 3` is not a size the format allows and must give a non-zero status. I check that before recreating the table, because refusal should happen regardless of the collection's state.

The second new test covers the whole remedy. A table filled to exactly 65,535 blocks of 1 KiB gets its index from a plain rebuild and reports 3 × 65,535 rows. I take a copy of the last row, change its comic number, and check that inserting it throws `paradox::ETableFull`, hence the new errors.h include. I also record every row's text beforehand. Then `rebuild --block-size 2` must succeed without any warning. The header must report 2,048-byte blocks and 32,768 file blocks, since 196,605 books at six to a block round up to 32,768. pxlib must read the same rows in the same order. Its index reader only knows two levels and this index has three, so that comparison passes only the .db and .mb files. The rebuilt table must then accept the extra book and count one more row after `saveChanges`.

Around this, the paradox layer's create options have to carry a block size. `usedBlocks`, `blockSizeKiB` and `ETableFull` need to behave as these tests assume, and the rebuild form needs a block-size choice that defaults to "Unchanged". The collection window needs to warn on opening and refuse a post with the same text. Those pieces get their own tests elsewhere.